The demo database only ever gives PIS/COFINS credits at one rate pair, 1,65 % and 7,6 %. So the DACON credit statements are never exercised with the other regime, 2,10 % and 9,65 %. The demo data should also cover that second regime. The database test that checks credits are rounded to the cent must then check each row against its own stored rates, not against fixed ones. It must also reject any rate pair other than the two legitimate regimes and confirm that the second regime actually appears. Otherwise the new data could silently drift or be left out.

Today `CreditsAreRoundedToTheCent` selects QUOTAMENSAL, VALORPIS and VALORCOFINS from PATCREDITODACON. It checks, in whole cents, that PIS equals the quota times 165 hundredths of a percent and COFINS the quota times 760, rounded half up through the (q * rate * 2 + 10000) / 20000 expression. The rates are baked into the test. The demo generator is about to gain a showcase of credit items per company, and some of them use PIS 2,10 % and COFINS 9,65 %. Every one of those rows would fail the current assertion even though its amounts are right.

I'll also read ALIQUOTAPIS and ALIQUOTACOFINS and round them to hundredths of a percent with llround, just as the amounts go to cents. That gives integers 165/760 or 210/965 and keeps the check exact, with no floating-point tolerance. I'll then compute the expected cents from each row's own rates with the same integer formula. Trusting the stored rate alone would let a bogus rate pass as long as the amounts agreed with it. So I'll also assert that the pair is exactly one of the two regimes. Mixing 165 with 965, for example, should fail too.

I'll count rows at 210 and require at least one, alongside the existing requirement of at least one row. That guards against the showcase being dropped or misgenerated, which would otherwise leave the test passing on old data alone. The showcase items are added after each company's random units, and the generator saves and restores its random state around them. Earlier rows should therefore keep the old regime and still pass unchanged. The comment above the test needs rewording to describe per-row rates and the two regimes. The new DACON report tests and extra report runs live elsewhere and don't touch this check.